When a project from an earlier version stores a fractional heating flow temperature such as 37.5, opening it gives the solar plant a heating target of 37. Saving the house page then writes 38. The two paths disagree, so the stored target changes just from saving. Opening should round the value the same way the house page does.

Right now, when the project's data is loaded, UpdateSolarAnlage hands the plant the house's ID_HeizVorlauf float. It converts it with platform::toUInt32 and casts to unsigned for ID_SolSollTempH. That conversion probably truncates, so 37.5 becomes 37. The house page's save path instead rounds it to 38, which the test's expected file value "38" confirms. The plant has to keep a whole number, because its reader refuses other types, so I keep the integer conversion. I wrap the float in std::round before converting, which means including <cmath>. I match the house page rather than making the house page truncate, because the saved "38" is what users already get and the test pins it.

In the existing test the 37.5 case expects 37 after opening, so that expectation has to become 38, and the comments should say the target is the flow rounded. The 42.4 case stays at 42 and 45.0 stays at 45. After a restart, the value read back should again match the rounded flow, with no message box appearing.